When the app suggests a destination on the desktop, the backup folder dialog always proposes "Mnemora Backup Folder" in English, whatever language is loaded. The same is true of the other create dialogs. The suggested folder or file name should come from the language table, so that users of other languages see a default name in their own language.

Today the backup folder dialog holds the name in a file-local constant, kBackupFolderName. It passes that constant to FirstFreeDestination in the constructor, where the base is the desktop folder, and again in OnBrowse, where the base is the folder the user picked. Every other string in the dialog already goes through UiText or UiString, so this name is the one that stays English. A constant cannot look up the table, because the language is loaded at run time and a static initializer could run before that. I'll replace the constant with a small function in the anonymous namespace. It returns UiString(57650, "Mnemora Backup Folder") and is read each time a destination is computed, so it always follows the current language. Keeping it in one helper lets both call sites share a single string id.

The same change is needed for the autorun CD folder, the zip backup, the email album, the photo VCD, the screen saver and the wallpaper defaults. A translated name might contain a slash, so FirstFreeDestination must still produce a name directly inside the chosen folder rather than a path into a subfolder. A test should pin that down. The language-mark window test should also flag any line edit that suggests a desktop path whose base name is unmarked.